The progress window for long work is built and scaled inline inside QtPlatform::Progress. Its modality, missing cancel button, title, object name and the mapping of done/total onto a fixed step range all sit in platform code. It should become a progress window type of its own that is given done and total directly. The platform then stays small, and tests can find the window by its own type.

Today QtPlatform::Progress waits until the work clock passes progress_after_ms_. It then creates a QProgressDialog parented to window_ and sets it up inline. The dialog is named "WorkProgress" and takes the window's title. It is window-modal, has no cancel button, has a minimum duration of 0 and a range of 0 to kProgressSteps (1000). Each call turns done/total into a value on that range. None of this is the platform's business, and the ratio arithmetic would repeat anywhere else that wants the same window.

I'll give that setup to a dedicated widget in its own header. Progress then only creates it, shows it and calls ShowProgress(done, total), followed by the same processEvents call that leaves out user input. kProgressSteps and the inline comment about modality go with it. The new class must keep the object name "WorkProgress", because the long-list tests look the window up by that name. It must also keep the modal, no-cancel behaviour, since the handler runs to its end. The header replaces the QProgressDialog include and member with a forward declaration and std::unique_ptr<WorkProgress>. That probably needs the full type wherever the destructor is emitted, which still needs a look. Today a total of zero goes straight into the division, so the new class's handling of it deserves a look too. The tests should switch to the new type. They still need to check that a long paste shows exactly one dialog and that none is left afterwards.